When the game runs full-screen, the error log records only whether the device or mode change succeeded. It never says how the display actually shows the game: in its own mode, or as the game screen scaled to the desktop. Without that, reports about a blurry or stretched full-screen picture are hard to sort out. The log should state this each time a full-screen device is made and each time the mode changes.

G_D3D_Initialize sets HardwareActive once Direct3D, the device and the Z buffer are all created, and then it sets up shaders. ChangeScreenDisplayMode logs "成功しました" and returns 0. Neither one logs how the display ends up showing the game. On the platform side, a full-screen device now asks for its back buffer's size as the display mode. A display that lacks that mode shows the game scaled, and a size it cannot show at all stays a window. So the outcome varies, and only the platform knows which case happened.

I'll ask the platform through PlatformDisplayModeNote and log its text with WriteErrorLogFormat. A null return means there is nothing to say. At startup I only ask when WindowedMode is off. After a mode change I ask unconditionally. Whether that is right for a switch into windowed mode depends on what the function returns there, and that still needs a look. The function itself, and its declaration in the platform header, need adding elsewhere. A test should check that a full-screen start writes exactly one note line and a windowed start writes none.